Some source and test files no longer match the project's formatter settings, which look like a wider column limit. The mismatch makes formatting checks noisy and buries real edits under whitespace churn. Every affected file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the `allDisplayModes` array initializer is broken right after the opening brace, and its four enumerators are spread over a continuation line. That is not how the formatter now lays it out. Under the current settings the first two enumerators fit on the declaration line, and the rest align under the first enumerator. The same mismatch probably runs through the project. A short function like `showsSpreads` is wrapped onto several lines where one would do. A conditional in `fitScale` is split at the wrong place. Some test initializer lists are packed onto one line where the formatter wants them broken apart.

I intend to run the formatter over the affected files, not hand-edit only the lines I happen to notice. Partial fixes would leave the check failing. The edits are whitespace only: the order and count of enumerators, types and logic all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should then report nothing.